The Windows-1252 helpers still offer a whole-text Rich Text conversion, ToCp1252Rtf. Nothing relies on it any more, because escaping whole texts for Rich Text is handled elsewhere. Keeping two routes invites drift, so the header should offer only the per-unit writer, document it fully, and point callers to the one place that escapes whole texts.

Today the header declares ToCp1252Rtf, which converts a whole text by appending WriteCp1252RtfChar's output for each UTF-16 unit. The full description of the "\uN?" escape, with N the signed 16-bit value and two escapes for characters outside the BMP, sits on that function. The per-unit writer's comment only refers back to it. Whole-text escaping now belongs to RtfPlainText in engine/rtf_text.h. I'm keeping WriteCp1252RtfChar rather than dropping the per-unit layer, since the other escaper probably builds on it. That leaves ToCp1252Rtf as a second path that also doesn't escape Rich Text specials like braces and backslashes, so it can mislead a caller.

I remove the declaration and its definition, and move the escape description onto WriteCp1252RtfChar with a pointer to RtfPlainText. kRtfCharMaxBytes stays at 9. The Cp1252 tests that checked ToCp1252Rtf lose those expectations and keep the plain ToCp1252 cases, including the lone surrogate. The RTF escape cases, such as "\u-10179?\u-8704?" for an emoji and "\u-3?" for U+FFFD, should still be pinned, probably in RtfPlainText's tests, which still needs a look.